When a saved game or a layout file cannot be used, the message the player sees is always in English, even when another language is chosen. This covers three cases: a saved game made for a different program version, a saved game whose layout is missing from the Layouts directory, and a layout file meant for another version that asks the player to upgrade. These messages should follow the chosen language like the rest of the interface. The parts taken from the file, such as the version tag or the layout path, should appear exactly as they were read.

Right now ParseSavedGame builds its problem text from fixed English literals. One is "This saved game is optimised for " followed by the shown first line. Another is the "Can't load saved game. The specified layout (" … ") isn't in your Layouts directory." pair. TTavuri::LoadSavedGame repeats that second message word for word when the layout file is missing on disk. WrongTagMessage hard-codes "You are trying to play a layout intended for use with" and "Please upgrade Tavuri at". None of these go through the Language object, so a French player gets English here.

My plan is to make each English sentence a texts constant, because that is how the language files look texts up. SavedGameOptimisedFor, SavedLayoutMissing and SavedLayoutMissingEnd go in core/texts.h. LayoutIntendedFor and PleaseUpgrade go in layouts/layout_texts.h next to the other layout messages. ParseSavedGame and WrongTagMessage will take a const Language&. The missing-layout message has a layout path sitting between two fragments, so it cannot be one sentence with text added at the end. I'll split it into a prefix and a suffix, and let SavedLayoutMissingMessage build it. Both the parser and LoadSavedGame call that helper, so the two copies can't drift apart. LoadGameFile passes Lang. The layout editor's failure path should go through Tavuri.LayoutProblem rather than showing r.Message raw. I still need to check whether other callers of ReadLayoutFile or ParseSavedGame need the language passed in too.

The fragments keep their own punctuation. The caller adds the single spaces and the "\r\n" between the tag and the upgrade sentence. That way a translation decides its own wording and the file-derived parts stay untouched. I'm relying on GetMessage falling back to the English key when the language has no entry, so English players see the same text as before.

The controller test should set a made-up language covering all five keys and trigger each case. The first case is a save whose first line is a foreign version tag. The second is a genuine save whose layout line is changed to name a missing Gone.lay. The third is a layout whose tag is "Other 1.0". Exactly three messages should appear. Each should be translated, and the tag and full path should be kept verbatim, since the missing-file path comes from the real lookup and not the saved line. The expected text also checks the "\r\n" separator and MakerWebAddress.